The left-pane tree of a controller window offers no way to open the controller's dialogs. These are the alarm list, the comment list, the mode change, the desktop terminal, and the I/O and status monitors. Users should be able to open them from the tree's context menu and its commands. Each command should be enabled only when the controller can actually be reached.

Today the tree view's header declares the selection handling and RefreshPanes, but it has no handlers for the controller dialogs. The message map routes IDM_ALARM_LIST, IDM_COMMENT_LIST, IDM_MODE_CHANGE, IDM_DESKTOP_TERMINAL, IDM_IO_MONITOR and IDM_STATUS_MONITOR to this view, so I need to declare one afx_msg command handler for each. I also need three update handlers. OnUpdateControllerDialog covers the comment list, OnUpdateModeChange covers mode change, and OnUpdateMonitor covers the alarm list, the terminal and both monitors. A shared private helper, CanTalkToController, holds the common condition: online, connected, and this window not handing its data to the simulator. That keeps the condition from being repeated in every handler. RootItemText is probably for giving the dialogs the controller's name.

The context submenu for the root now depends on owner->IsOnline() when the view is first set up, so the offline root keeps the old menu. I still need to check what happens if the window changes online state afterwards. A test should check three things. Each command is disabled when offline or disconnected. Each command is disabled during the simulator handover. The modeless terminal and monitors open from the tree menu.